The map options dialog hard-codes every window title, tab name, checkbox, radio button, push button and label as an Italian string literal. The same goes for the first zoom entry it lists, "cartina base". Because of this, the dialog ignores the program's caption tables: switching language or correcting a wording means editing C++ source. Other dialogs in the program are moving to table-driven captions. The map options dialog should take all of its visible text from the same caption source, so it can be translated like the rest. Layout and behaviour must stay exactly as they are.

Today `TOpzioni2::FormCreate` builds eight tabs: Legenda, Visualizza, Seleziona, Liste/graduatorie, Zoom, Salva, Stampa and Riproporziona la cartina. Every caption is passed as a `QStringLiteral` to the small `Check`, `Radio` and `Push` helpers, to `QLabel` constructors, to `setWindowTitle`, or to `Pagine->addTab`. `FillControls` also adds a literal "cartina base" as the first zoom row. None of this text goes through any lookup, so it stays in Italian whatever caption tables are loaded. That is the whole problem: the strings are compiled in instead of coming from the table the rest of the UI is starting to use.

The fix is to give each distinct caption a numbered identifier and call `Caption(id)` wherever a literal is used now. The map print settings dialogs in this same area are getting identifiers for their own strings, so the territory identifiers belong in a shared header, `territory/ui/territory_captions.h`, which both forms include. I could put a local `constexpr` block in this file, the way the MaxSim form does. But the print settings forms reuse some of the same entries (municipalities, legend, help), so a header shared across territory keeps one number per caption. The general ones, such as help, probably come from the common caption set that the elaboration dialogs now pull in. I still need to check where `kHelpCaption` and `kSaveCaption` are declared so they are not defined twice.

Repeated texts should map to one identifier, not several. "solo per l'area selezionata" appears on both `confiniAttivi` and `AreaAttiva`, so both use `kSelectedAreaOnlyCaption`. "solo per i comuni attivi" appears on `soloAttivi` and `nomiAttivi`, so both use `kActiveOnlyCaption`. The eight "&Help" buttons all use `kHelpCaption`. Accelerator ampersands such as "&Salva le opzioni", "&Esci e conferma" and "Esci e aggiorna la &cartina" are part of the text, so they have to live inside the table entries. Otherwise the keyboard shortcuts disappear.

One caption is built, not fixed: the class labels are "Classe " followed by the number, for classes 1 to 8. I will store only the word in the table and append the space and number in code, as `Caption(kClassCaption) + QLatin1Char(' ') + n`. That way a translation cannot drop the separator by accident. The "zoom %1" entries stay literal for now, because only "cartina base" is changing, and the hidden `PrendeOpzioni` and `Colore_Programma` buttons keep their empty text. Object names stay as they are, since signal wiring and any widget lookups probably depend on them.

What else has to move in step: the caption table itself needs entries for every new identifier, with the current Italian wording copied exactly. I need to check what `Caption` returns for an id that is missing. If it is an empty string, a missing entry would silently leave a blank button. The print settings forms and the other dialogs that are converting at the same time share the same identifiers and should be looked at together, so the numbering does not collide.

A test should build the dialog with the default Italian tables and check the exact text that the literals produce today. That means the window title, all eight tab titles in order, a sample of checkbox and radio texts including both shared "solo per…" ones, the "Classe 1" through "Classe 8" labels with a single space, and the ampersands on the exit buttons. It should also check that the first row of `zoom` after `FillControls` reads "cartina base". A second check that every identifier resolves to non-empty text would catch a gap in the table.